Pictures found in a page's script data (JSON-LD and similar) include people's avatars and profile covers, listed under keys like "author", "user" or "owner". These get offered as the page's pictures. They should be set aside, including wherever the markup shows them.

Today ScriptPictures returns only a vector of RenditionSet. The Reader walks the JSON and carries aboutPictures down through each Frame, and every picture it finds becomes a candidate for the page. Nothing marks a subtree as describing a person, so an author's avatar counts the same as the article's image. I want a per-frame aboutPerson flag that is inherited like aboutPictures. Keys are split into words, so "person-profile-models", "ownerInfo" and "user_id" all match, while a substring test would wrongly match keys like "username_color". Addresses under such a subtree go to a separate list and not into the picture sets. Just dropping them is not enough, because the same avatar also shows up as an <img> in the markup. So the return type becomes a struct holding both lists.

Callers have to follow. The walker's Script and its noscript merge pass ofPeople into PageReferences. The ranker adds those paths to asidePaths_ after the shown-erasure, so markup cannot bring them back. Nested JSON strings parsed by a child Reader must share the same ScriptData. Tests should check that an image under "author" is not among the pictures but is in ofPeople, and that camelCase and hyphenated keys match.